The screenshot tool can only grab the plain map window a fixed number of seconds after it starts streaming from a port or replaying a capture. It cannot show the new Bench panel, and it cannot capture the result of a bench check. We need screenshots of the panel's live health and of a finished check's verdict for documentation and for visual regression. They should come from a real port or from a capture. The check's unit, length and limits profile must be choosable on the command line. A run that cannot start, a bad profile, or a check that ends without a verdict must fail with a non-zero exit.

Today main either replays the --capture file or calls window.start() on the port, bailing out if either fails. It then arms one QTimer::singleShot for seconds × 1000 ms. That lambda grabs the window, saves the PNG to --output, sets status to 1 if the save fails, stops the window and quits. The panel and the station hang off MainWindow through benchStation() and showBenchPanel(), so the tool only needs to drive them.

I'll add four options: --bench UNIT, --bench-seconds (default 3), --bench-profile FILE, and --bench-panel. The grab-and-quit body becomes a named lambda, shoot, so the timer path and the check path share it. status then has to be declared before shoot is. Either --bench or --bench-panel shows the panel. --bench-panel alone still follows the old timed path, so the shot shows the panel's live health after --seconds.

For a check, a fixed delay is the wrong trigger, because the verdict lands whenever the run finishes. So I wait for runCompleted and shoot 600 ms later, which gives the banner a moment to paint. The usage text should say that --seconds does not apply here. I configure the station before anything starts: first setDuration from --bench-seconds, then setProfileFile. If the profile fails to load, I print profileError() and return 2, separating a usage mistake from a runtime failure. What an empty --bench-profile means to setProfileFile still needs a look; probably it falls back to default limits. The capture is opened before station->start, so the check measures the replay. With --bench I skip window.start(), since the station reaches the line itself as Start does. Then I run the event loop and return status.

There is one failure the timer never had to handle: a run that ends without a verdict. I watch phaseChanged, and when the phase is back to Idle while today() is still empty, I report it, set status to 1 and quit. The order of the Idle change and runCompleted matters. If the phase drops to Idle before today() is filled, a good run would count as a failure. I need to confirm in BenchStation that today() is set first. If station->start returns false, I exit 1 immediately.

Tests should cover several cases. A --bench run against a capture writes a PNG and exits 0. An unreadable profile exits 2 without running. --bench-panel without --bench still shoots after --seconds with the panel visible. A check that cannot produce a verdict exits 1 instead of hanging.